The drawing effect now works through tall images in several horizontal strips, with the last strip shorter than the rest, and that path has to give exactly the same bytes as before, including when a call runs in place. The accepted-call tests only use short images, so they never check multi-strip drawing.

The parameterised AcceptedCall suite checks that a drawing is grey, fills every pixel byte, leaves padding and the source untouched, and gives the same bytes in place. Its cases are all short: heights such as 23, 40, 20 and 2. They probably all fit inside one strip, so boundaries between strips and a short final strip are never reached. When the effect splits the work, a strip reads rows that belong to its neighbours. In place, those rows must be drawn only after the neighbours have read them, or the output changes. I add two taller cases, 53x150 with radius 2 and 41x133 with radius 1, line length 33 and 7 directions. They have odd widths, and heights that should leave a short last strip. I reuse the existing test body rather than write a separate strip test, because the comparison against the separate-destination result already pins down the ordering.

I also reword the comment on the test. In place means the effect keeps its planes in its own memory, not in the destination. That is what makes the byte-for-byte comparison meaningful. The block allocator is gaining a way to map pages up front, from several threads at once, and a way to map the loaded object's read-only pages in one go. These are probably used by the strip workers. Their wiring into the effect still needs a look, but these tests should catch any wrong bytes or writes into padding that result from it.